The fmod sound decoders each turn a fully decoded PCM byte vector into a sample buffer in their own way. The Ogg path does it inline, and other formats are about to need the same step. We want one shared conversion that behaves the same way for every format.

Today DecodeOggFile collects decoded bytes into a vector. At the end it rounds the length down to a whole number of frames using format.FrameBytes(), and it returns nullptr if no whole frame is left. Otherwise it allocates an audio::SampleBuffer of that size and memcpys the bytes in. Any other decoder in this file that produces a PCM vector would have to repeat the same trimming and empty check, and the copies could drift apart. So I am moving that tail into a function next to DecodeSoundFile, outside the anonymous namespace, so the Ogg decoder in its own file can call it. It probably needs a declaration in SoundFileDecoder.h as well. Once the Ogg file calls it, that file no longer uses <cstring>, while this file now needs it.

The edge cases stay as they are. A trailing partial frame is dropped, and a vector shorter than one frame, or empty, yields nullptr rather than a zero-length buffer. Tests should pin down three cases. A PCM vector one byte past a frame boundary loses that byte. A vector smaller than FrameBytes gives nullptr. An exact multiple is copied byte for byte, and the buffer carries the given format.